Formula models can read only the components, x, y, pi, constants and the modpar parameters. There is no way to let a picture shape a simulation, for example a mask or a gradient that makes reaction rates differ from place to place. I want a script to be able to name a picture and then use that name inside a formula as a value that changes over the field. The picture should be stretched to fit the field. The name must not collide with the letters, x, y, pi, the function names or modpar names. A formula should be able to use a map that is named on a later line.

Right now the formula program resolves a name in a fixed order: component letters, x and y, then pi, and anything else becomes a parameter through ParameterOperand. The operand kinds go up to Splat, and none of them holds a value that changes with position other than X. Evaluate takes components, x, y and parameters. So a picture has nowhere to enter. A picture-valued operand has to be a new kind that carries the value at the point, and the program needs to know its maps by name before it compiles, so that the name lookup can return that operand before it falls back to parameters.

I'll add a Map kind and a small table on FormulaProgram that holds up to MaxMaps (8) names, each shorter than NameSize. Each name gets a slot for the picture it is bound to. DeclareMap refuses a name if any of these hold: it doesn't start with a letter, it contains something other than name characters, it is too long, it is already declared, the table is full, or it is Reserved. Reserved covers a single capital letter, x, y, pi and any function name. Clear already resets the whole object, so declared maps and their bindings go away too. Binding is separate from declaring. The parser can declare names in its pre-pass, which already collects formula letters, so that a formula on an earlier line may name a map that a later line declares. The picture can be loaded later through the simulation's SetMapPicture.

The program does not own the picture memory. BindMap stores a pointer, a width and a height, and the caller must keep the values alive. The simulation keeps loaded pictures in a vector. When the vector grows, a moved PictureMap keeps its heap buffer, so the pointer stays valid. ResetDefaultParameters clears the pictures and the formula together, which matters because otherwise dangling pointers would outlive the data.

To sample the picture, I'll use PictureMap::SourceIndex on each axis so the picture is stretched across the field. The index is computed as row times width plus column, in size_t. MapRow gives the block loops one source row per field row, so they can index across x without recomputing y. A map with no picture reads as 0, both in MapValueAt and in Evaluate when the maps array is null. Null is the default argument, so existing callers of Evaluate keep compiling. The alternative was to fold maps into the parameter array, but parameters are uniform over a row, while a map varies with x. It belongs beside X, not beside Uniform or Splat.

LayOut already works out ReadsX from the operands that block instructions and results read. I'll record ReadsMap per index the same way, so the fast kernels can skip fetching rows for maps no formula touches. The kernels still need to handle Kind::Map operands. I should look at how they dispatch on KindOf, because an unhandled kind there would read garbage. The parser also has to check that a map name doesn't collide with a modpar name, case aside. It also has to report when DeclareMap fails.

Tests should pin down several things. Reserved names are refused: "A", "x", "pi", and a function name. A ninth map is refused. A duplicate name is refused. A name of 48 or more characters is refused. A formula that reads a map compiles to a Map operand rather than a parameter. A formula that reads an unbound map gives 0. Sampling a 2x2 picture over a 4x4 field returns the expected stretched values. UsesMap is true only for maps the formula reads. After Clear, MapCount is 0.